ContextoAplicacion holds everything as one flat list of fields. The new-case sequence fields (CasoNuevo, PasoCasoNuevo) and the selection hand-over fields (IdSeleccion, NombreSeleccion, FormulaSeleccion, EstadoSeleccion, FamiliaSeleccion) sit beside the database handle and the shipped-table flags. Nothing in the structure shows which fields belong together, so every window reaches into one large bag. The selection fields are meant to be used as a set, and so are the case-sequence fields. Each set should be grouped and named so readers see the relation. The packing explorer's behaviour must not change.

Right now the packing explorer reads and writes the selection hand-over straight off the context. FilaElegida fills IdSeleccion, NombreSeleccion, EstadoSeleccion = 1 and FamiliaSeleccion from the chosen row. HayEleccion checks eleccionPropia_ together with EstadoSeleccion == 1. CargarEmpaqueSeleccionado loads by IdSeleccion and FamiliaSeleccion and names NombreSeleccion if the load fails. Aceptar, Seleccionar and VerPropiedades set EstadoSeleccion back to 0. Aceptar and Cancelar branch on CasoNuevo. All of these are top-level members of ContextoAplicacion.

The trouble is in the structure itself. The comment above those fields already treats them as one hand-over between a chooser window and the window that opened it, and CasoNuevo/PasoCasoNuevo as one sequence state. The flat layout hides that. It also makes it easy to reset one selection field and forget the others. I want the selection fields to live in a member named seleccion, and the new-case flag to live under proyecto, so call sites read contexto_.seleccion.IdSeleccion and contexto_.proyecto.CasoNuevo.

I am keeping the existing field names inside the new groups and not renaming them, for example to just Id or Estado. That keeps the edit mechanical. It keeps grep over the old names useful, and it means test expectations only change their access path. I also considered adding accessor functions on the context. That would add API surface without adding meaning, because these are plain data handed between windows. Nested plain structs keep aggregate semantics and default initialisation (EstadoSeleccion = 0, FamiliaSeleccion = Desconocida) exactly as they are now. Those defaults must be carried over unchanged into the new structs.

In this file the edit only changes access paths. The logic does not move. FilaElegida still writes all four selection fields. HayEleccion still needs both eleccionPropia_ and state 1. A failed load still leaves caso.Empaque and FamiliaEmpaque untouched, because FamiliaEmpaque is copied only after success. Cancelar still closes at once when no new case is running. HayEleccion grows long enough that I'll wrap it over several lines, and the CargarEmpaquePorCodigo call gets rewrapped for line length.

Beyond this file, the struct definition has to lose the flat fields and gain the two groups. The proyecto group may well hold other things too, which I still need to check. Every other window that touches these fields has to move with it: the substance chooser (FormulaSeleccion), the description and units dialogs (PasoCasoNuevo), and MostrarVentanaSustancias. The compiler will flag every stale reference, so nothing gets missed silently. I should also make sure the explanatory comments move along with the fields into the new structs.

The explorer tests should pin down that opening the explorer selects the first packing. That means seleccion.IdSeleccion 1, NombreSeleccion "Pall 25 metal" and EstadoSeleccion 1. Clicking nodes and rows should update seleccion.IdSeleccion and keep it when a node yields no rows. Accept should load the packing and reset seleccion.EstadoSeleccion to 0. Setting proyecto.CasoNuevo should decide whether the substance window follows accept. Existing assertions only need their paths updated; their values stay as they are.